The thread pool still tests operating systems itself. It includes pthread and signal headers, or windows.h, behind its own preprocessor branches, and handles fork and signal masks inline. The rest of the core is meant to ask the platform header for a capability instead. I want the pool, and any later code, to register work to run in a forked child and to start threads with signals blocked without any per-OS branching. Each platform's code should sit in one place, so porting or auditing a system means reading one file.

Today the platform header offers macros and small inline helpers: aligned allocation, the 64×64 multiply, and the target attribute. Anything larger is left to the caller. The pool therefore carries its own branches around pthread.h, signal.h and windows.h, probably for a fork handler and for masking signals while it starts workers. That spreads system knowledge into code that should only describe scheduling. The huge-page code is moving the same way, into a Linux-only file guarded by one test at its top. I'll follow that pattern: two declarations in the header, with bodies in a POSIX file and a Windows file. The header comment will say where those files are listed, and docs/platforms.md needs a look so it names them.

at_fork_child takes a plain function pointer and is noexcept. It runs in the child on the thread that forked, and that thread may be inside a signal handler, so the comment must limit fn to atomics and plain stores. Where there is no fork it does nothing. with_signals_blocked takes a function and a void* context, so the per-platform files stay free of templates. A header template adapts any callable by passing its address. That is sound because the call finishes before returning. It is not noexcept, because a worker start can throw. The old mask has to come back on that path too. On Windows it just calls fn.

The existing test, where a failed worker start throws std::bad_alloc and the caller's mask must be unchanged, should run on every POSIX system, not only Linux. Its loop over signals should stop below NSIG rather than SIGRTMAX, which macOS probably lacks. It also needs pthread.h and signal.h itself now.